When a level cursor is placed by clicking on the chart (not snapping to points), the level read from the press position comes out slightly wrong. The mapping treats the plot as one pixel row shorter than it is. The level should match the click across the plot's full pixel height.

In Chart1MouseDown, when the cursor is not snapped to points, PickLevel[cursor] is ymax minus (Y - r.Top) times span over std::max(1, r.Bottom - r.Top). The plot rectangle includes both its Top and Bottom rows, so its height is Bottom - Top + 1 pixels. Dividing by Bottom - Top stretches each pixel's share of the span a little. The click at r.Bottom already maps to the axis minimum, when it should map one pixel's worth above it. The fix divides by Bottom - Top + 1, keeping the std::max(1, ...) guard. I also add a comment saying both rows are counted. The span == 0 fallback to 1 stays as it is.

The test should pin the new scale exactly. With PointCursor false and PickNo 1, a press at r.Top + rows, the first row below the plot, should give ymax - span. A press at r.Top + 100 should give ymax - span*100/rows. Both are checked to a tolerance relative to span.